When one client of the service changes its database session, for example with SET DateStyle, set_config on TimeZone, SET ROLE, a temp table, PREPARE, LISTEN or an advisory lock, that state stays on the pooled connection. The next client served by that connection inherits it and can get different date text, a different search_path or role, leftover objects, or held locks. Every client should find its session as it was opened, whether it used exec or query. This matters because the results one caller gets should never depend on what an earlier, unrelated caller did.

Today the pool hands a released connection to the next caller as it is. Whatever an earlier statement changed on the server stays with that connection. The driver connection interface has no step that runs between callers to put things back, so the only way to get a clean session now is a brand-new one.

I want a virtual RestoreSession on TDriverConnection that the pool calls before reuse, outside a transaction. The default returns true, for engines that keep nothing a caller could change. It returns false when the pool should close the connection and open a new one, and it raises if restoring fails. Resetting on every release would cost a server round trip each time even though nearly no statement needs it. Closing every time would throw away PostgreSQL connections, which are expensive to open. So I only flag that a reset is needed: a lexer pass, ChangesPgSession, marks statements that can leave state behind. These are RESET, DISCARD, DEALLOCATE, PREPARE, LISTEN, LOAD, DECLARE and DO; any SET except SET LOCAL, SET TRANSACTION and SET CONSTRAINTS, which end with the transaction; TEMP or TEMPORARY; pg_temp, bare or quoted; set_config; and the advisory-lock functions. SQLite is different because reopening is cheap. There, PrepareNext notes the change on the connection, and RestoreSession returns false so the pool closes it.

There is one catch. The PostgreSQL restore probably also drops server-side prepared statements, so the connection's statement cache has to be forgotten along with it. Otherwise the next use of a cached text would point at a statement that no longer exists. That part of the PostgreSQL connection still needs checking as I wire it in.

The end-to-end test goes through the real CLI. For each change, it runs a look query, then makes the change with exec or query (query covers the SQL2OleVariant path, as with set_config and pg_advisory_lock), then runs the look query again. The output must match the first look. After all the cases, it runs the same query twice and expects "v\r\n7\r\n" both times. That shows statements kept after a reset are prepared afresh and answer the same.